The cache-line size of 64 bytes is written out separately in several places: the block pool, the memory pool, node prefetching and a transform's alignment. These copies can drift apart. The engine should have one shared definition of the line size. The tests touching this code should also be tidied so their branches read unambiguously.

Today each place has its own 64. BlockPool::LineSize is a literal, and TakeLarge rounds up by hand. MemoryPool has a file-local CacheLineBytes and a RoundUpToLine helper. PrefetchRange keeps its own LineBytes, and the Node transform uses alignas(64). I am moving all of them to one Core header that gives a CacheLineBytes constant and a RoundUpToCacheLine helper. A single source means a platform with a different line size only needs one edit. I drop the local helper rather than keep it next to the shared one, so the rounding is no longer written twice. The MemoryPool calls still need a check that the name resolves inside that namespace.

In the BlockPool test, the unbraced if/else around EXPECT_EQ reads ambiguously. The gtest macros can expand to their own if/else, so an unbraced branch can look as if it binds the wrong way, though gtest guards the else against that. I am adding braces to every branch. The checks keep the same meaning: blocks over 48 bytes start on a 64-byte line, smaller ones are 16-aligned, and blocks of up to 64 bytes never cross a line.